The quillstream tool can only inspect and make .hmf files. Users need a way to check a file or a multi-file set and get a report of each problem, such as a missing frame file or a block cut short. The checker must judge multi-file HEAD ranges by the same size limit the loader uses.

In CacheHolder::ApplyHead the loader caps how many table entries a HEAD may ask for. For a multi-file set the cap is a file-local constant, kMaxMultiFileEntries (1u << 18), because each frame is its own file and the table comes only from the HEAD. A larger range is handled like a failed allocation: no sample range. A new check command has to decide when a multi-file HEAD's range is too big to trust, and it should draw the line in exactly the same place. A second copy of the number would drift, so I am moving the constant into the hmf namespace beside kMaxBlockLength, and ApplyHead will read hmf::kMaxMultiFileEntries. The single-file limit, remaining / kRecordChunkSize + kHeadRangeSlack, stays local to the loader.

The loader keeps the same behaviour. I register AddCheckCommand in main and update the app description. A tool test should check several cases. A made set checks clean with "6 samples checked, 0 problems". A deleted frame file is reported by path at byte 0 and the command exits 1. A truncated single file names sample 1 and "block runs past the end of the file". A missing input exits 1. Running check without arguments is a usage error and exits 2.